The polling helper that X-server tests use to wait for a condition is named and housed as if it belonged to the hotkey tests, yet the window-manager and preview tests depend on it too. Waiting should be a general test utility that any desktop test can use, so its name no longer misleads.

Today every test that polls for something on the real X server calls HotkeysWaitFor from HotkeysDesktop.h. That includes the window-manager and preview-window tests, where it has nothing to do with hotkeys. That helper takes a predicate and, in some calls, a timeout such as 10000. I am moving the waiting into its own header, Waits.h, as WaitUntil with the same predicate-and-optional-timeout shape. Then callers read naturally and need not pull in hotkey code just to wait. Keeping the old name as an alias would leave the confusion in place, so I am replacing every call instead.

In this preferences test the only change is the include plus the one call in HeldCombinationsRefusedAndOkRegistersTheNewOnes. Everything else stays as it is. I still need to check whether HotkeysDesktop.h should keep or drop its old helper, and whether any other callers remain. No new test is needed. What matters is that the existing waits behave the same, including the default timeout.